The dialog tests each carry their own copies of the same helpers: one to look up a named child control and flag it when it is missing, one to poll until a condition holds, and a fake set of application services with an in-memory preference store. The copies have drifted apart in names and details. I want the iDisk loading window's tests to use the shared test-support helpers the other suites are moving to. Every assertion should stay the same and nothing the tests check should change, so that fixes to the helpers only need to be made once.

The fixture for LoadFromIDiskWindow defines its own `child<T>` template. It calls `findChild` with the name wrapped in `QLatin1String`, records an `EXPECT_NE` against nullptr that reports the name, and returns the pointer. The check-version window test has a nearly identical `Control<T>`. Other suites are dropping private versions of similar helpers, such as the results tests' `ResultServices` and the project window's `ReadFile`/`DataPath`. So the duplication is not in the window code. It is in how each suite builds the same scaffolding for itself.

For the control lookup I keep `child<T>` as a one-line forwarder to a shared `FindControl<T>(window, name)`. That is better than rewriting every `child<QLineEdit>(...)` call site, because the small accessors like `field()`, `list()` and `connectButton()` and the inline `child<QComboBox>` uses all read well as they are. The shared helper has to keep the current behaviour: a non-fatal failure that names the missing control, and a nullptr return. Callers still dereference the result directly, so a missing control still crashes after the report, exactly as today. I need to check that `FindControl` takes a `const char *` and matches names the same way the `QLatin1String` lookup does.

The polling calls change from `waitUntil` to `WaitUntil`. The lower-case one probably comes from the remote-log test support header, and the capitalised one is probably the shared version. Before I rename the calls, I need to confirm which header now provides it and that it still processes events while it waits. Every use sits inside `ASSERT_TRUE` and depends on queued signals from the background connection, such as the wheel hiding and `IsBusy()` going false, or the held fetch showing up in `server.calls`. A version that only sleeps would hang or fail those tests.

The environment's services now expose their in-memory preferences as `store` rather than `prefs`, in line with how the project window tests already write `services.store.values`. This suite relies on more than `values` and `GetProperty`. It clears and compares a `writes` list, and it calls `HasProperty` to prove a key was never stored. The old `ResultServices::Store` had no record of writes, so I need to check that the shared fake records each `SetProperty` key in order. Otherwise the assertion that exactly `PlovarMac_FTPNameDefault` was written would stop meaning anything. Missing keys must also keep answering false from `HasProperty`, whatever placeholder `GetProperty` returns for them.

There are edge cases in the stored-name cases. Each iteration clears both `values` and `writes` before opening, so the shared fake must let both be cleared freely. After a backspace the test expects an empty text, which comes from a value that really was written, not from a missing key. The same applies to the window-position test, where `WindowSizePrefix_WDL` must stay absent after `FlushWindowGeometry`.

No assertion changes meaning, so the test for this work is the suite itself. Every case should pass against the shared helpers with the same expectations as before. That covers the remembered position, the enabling rule while typing, one message box per failed connect or copy, the cleanup of temporary files, and retargeting on reopen. If any of these fails, the most likely cause is a difference between the old private helper and its shared replacement, and that is worth fixing in the shared helper rather than here.